The warning statement in JudgeSelfTestLog, for a self-test failure that no later test cleared, is wrapped unevenly, with continuation lines pushed far right. It should be laid out like the surrounding code, and the warning it produces must not change.

In JudgeSelfTestLog, once the loop finds a failure that no later entry clears, it adds a Warning built from FailedTestText, the failure's powerOnHours, and ClearingTests. The message reads "<failed test> at N hours, no <clearing tests> test passed since", and then the loop stops with break. The call to judged.Add is split so that each piece of the string hangs under the second argument, deep into the line. The other code being tidied at the same time is wrapped with the arguments on their own indented line and continuations indented one step further, so this statement is probably just behind the project's formatter style.

I will keep the status on the call's line and move the whole message onto a fresh argument line, with the concatenation continued by one indent. This is layout only. The pieces, their order, the literal text, the Warning status and the break all stay exactly as they are. The existing SelfTestVerdict tests that compare reason text should still pass unchanged, so no new test is needed.